The candidate's screens cannot be worked from the keyboard alone. Tab moves through controls in the order they were created, not as they lie on the screen. Clickable labels and pictures cannot be reached or pressed. Enter does not press a focused button. Page Up and Page Down do not scroll a passage. A screen reader gets no useful names, and answer ovals are announced as check boxes. The screen's drawn lines also look blurred at fractional scale factors such as 1.5.

Every control a candidate acts on should be reachable and operable by keyboard and by assistive technology, so that candidates who cannot use a mouse can sit the test.

Today FormWindow builds labels as plain QLabel, multi-line texts as QPlainTextEdit with a one-pixel box frame, and pictures as PictureWidget with no hook for activation. Qt's default Tab chain follows creation order, and the screens create decoration first and picture buttons later, so Tab jumps around the screen. The event filter forwards typed text but ignores Return, Enter and Space on labels and pictures. Nothing scrolls a passage from the keyboard unless the passage holds the focus, and the screens never let a passage hold it. Without a focus policy change, a text box whose screen moves the focus on as soon as it receives it would trap Tab in a loop.

I want one pass after each sync, syncReach, that decides reachability and names for every control. A label becomes a link only if it has onClick, is not part of an answer, and shows spoken text. That leaves out the blank strips between an oval and its wording. A text box gets ClickFocus when its screen reacts to GotFocus or when it belongs to an answer, and WheelFocus otherwise. The answer grouping and the accessible names probably come from findAnswers and accessibleNameOf, which need writing alongside this. Then I collect the Tab stops with their positions mapped into the window. I sort them by top, group stops whose tops lie within kRowSlack of the first in the row, and sort each row by left. A slack is needed because controls laid out in twips on one visual row rarely share an exact pixel top. I only call setTabOrder when the order differs from tabOrder_ or the form was restructured, so that repeated syncs stay cheap.

Key handling goes in the filter. An unmodified Return, Enter or Space on a focused label, image or picture box emits Click. On a button I handle only Return and Enter by calling click(), because QAbstractButton already handles Space and handling it here too would press twice. Page Up and Page Down go in the window's keyPressEvent. They reach the window only when the focused widget did not use them, and then they scroll the first visible QPlainTextEdit in creation order whose scroll bar can move. Modified page keys pass through unchanged.

Focus needs two fixes. syncFocus returns early when the wanted key equals focusKey(), even if that widget has since become hidden or disabled outside the active window. It should only skip when the model's focus is actually held, or when nothing is wanted. I keep that answer in modelFocusHeld_. When the window is activated and the model holds no focus, Qt gives the focus to the first Tab stop. The screen should hear GotFocus for it, as on the desktop, so ActiveWindowFocusReason counts too in that case.

For drawing, a fixed one-pixel pen shifted by half a pixel only lines up at whole scale factors. I take the scale from the painter's device transform, round the pen to whole device pixels, and snap each coordinate to a device pixel row or column plus half the width. Elsewhere, the text box moves into its own widget that repaints its frame, the picture gets a visible focus ring instead of the faint style frame, and ovals get a radio-button accessible interface. renewAccessible is called for each new widget.

Tests should pin down the following. Tab order follows rows, with tops 8 pixels apart sharing a row and tops further apart not. Enter and Space on a link label or picture emit exactly one Click, and Space on a button clicks once. A text box with a GotFocus handler is no Tab stop. Page Down scrolls the passage when a button has the focus. Activating the window with no model focus emits GotFocus, but not when the model's focus is held. A hidden, formerly focused control loses the focus on the next sync.